When the app file is truncated after loading, sections built lazily later come from whatever is no longer in the file. That yields unsound sections instead of nothing. The wanted outcome is that such a file, once cut short, produces no sections at all. This should also hold during loading: a cut mid-read should fail the load instead of passing.

Today the reader holds the whole file in a QByteArray, and SectionManager::decode keeps a copy of those bytes to build sections from later. I am moving BinaryReader onto a mapped file so the file is read in place. Once that happens, a file shortened after loading makes later reads see zeros. SectionManager::build would then turn those zeros into a section. So the mapping has to report that it was cut short, and the reader has to pass that on through damaged(). The manager's source can't be a fresh reader over data(); it has to be a share() that keeps the mapping alive and still knows about it. build returns nullptr when the source is damaged. runLoader fails the load if the reader was damaged while decoding. readDataOf copies its run, because a run can outlive the mapping.

The test loads a minimal app and checks that loading succeeds. It then truncates the file at one of the writer's report offsets. After that, sectionById(0) must be null and sections() must be empty. The empty list pins that nothing half-built ends up registered. I rely on truncation leaving the mapping readable with zeros rather than crashing. That depends on how MappedFile detects the cut, which still needs a look on each platform.